Every confirmation box we show takes its default button from the affirmative choice. When a box asks whether to trust, run, send or open something, pressing Enter without reading answers Yes or OK. Callers need to be able to say that the harmless answer is the default, so that Enter and Esc both decline. Our tests also need to show that the real dialog, not only the scripted fake, puts the default on the intended button and answers keys sent to the focused widget. This covers both the plain box and the scrolling one.

The fake prompt in the test support code records each message box as a ShownPrompt holding kind, text, title, icon, buttons and items, and answers from a script or automatically. Its message override takes text, title, icon and buttons only, because that is all the prompt interface passes. Nothing records which button a caller wanted as the default. The fake also cannot show how a real box reacts to Enter or Esc. The prompt interface is gaining a default-choice argument, so FakePrompt::message has to take the new PromptDefault and keep it in ShownPrompt. Tests can then check that a risky question was asked with the safe default.

ShownPrompt is filled by aggregate initialisation, and the new byDefault field sits before items. Every m_shown.append call therefore has to supply it: openFileName, saveFileName, askSave and choose. None of these has a default button to speak of, so they record PromptDefault::Affirmative, which matches the field's default value. This keeps choose's item list in the right position.

Recording the request is not enough. The real DialogPrompt has to set the default button correctly, and with autoDefault buttons Enter goes to whichever button has the focus. So I want a helper that answers a real modal box as a person would. A modal exec blocks the test, but a QTimer still fires inside the nested event loop. The helper, RealBoxKey, polls every 10 ms for QApplication::activeModalWidget. It acts only once the focus widget's window is that box, so the key cannot land on the form behind it. It then sends the key with QTest::keyClick to the focus widget itself rather than to the dialog. A seen flag makes it act only once, which matters because a second box may open later in the same test.

Before pressing the key, the helper notes what the box offers. For a QMessageBox it reads standardButton of defaultButton and escapeButton. The scrolling box is probably a custom dialog with a QDialogButtonBox, so there I look for a QPushButton with isDefault and map it through the button box's standardButton. Its escape button is left at zero, because that box closes on Esc without a button. The helper also keeps the box's parent widget and the transient parent of its window handle, for checks on where the box is placed. The timer is created with new, used as the connection context and deleted in the destructor, so the lambda cannot outlive the object. The class disables copy and move because the lambda captures this.

One edge case: if no widget-based modal box ever takes the focus, for example a native dialog, the helper never fires and seen stays false. Tests must therefore assert seen rather than assume the key was sent. The new headers for QMessageBox, QDialogButtonBox, QPushButton, QTimer and QWindow go into this file. The header forward-declares QTimer and QWindow.

The tests should pin down a data table for both the plain and the scrolling box. With a safe default, Enter and Esc on Yes/No both give No, and the default button is No. With the affirmative default, Enter gives Yes and Esc still gives No. On OK/Cancel with a safe default, Enter gives Cancel. Separately, the browser's real warning before saving a program should have Cancel as both default and escape. Pressing Return there must leave no file behind and keep the download indicator hidden.